A press of Calculate currently treats any exception thrown during validation or the run as a computation fault. It shows the fault messages and fills the unreached slots with "NaN". That also hides genuine program errors, such as an out-of-range slot or a logic mistake, which then look like ordinary property failures.

Wanted: only a failure of a property routine, or a shown value that cannot be read back, should end a run this way. Anything else should propagate.

The bookkeeping that records which slots a press has written should belong with the result pages, not sit in the calculation code. It should also follow each page's real slot count rather than a fixed width. The per-region density choice should stop being spelled out case by case.

Today the calculation file defines its own RunWriter. It wraps ResultPages, records every slot it writes in a fixed std::array<std::array<bool, 32>, kPageCount>, and on an early end writes "NaN" into every slot it did not reach, or the region placeholder for page 3's region slot. Run drives it, and Calculate wraps both ValidateAndPlan and Run in catch (const std::exception&). So a std::out_of_range from written_.at(...), thrown when a page ever has more than 32 slots, is reported to the user as a computation error exactly as a routine failure would be. The breadth of that catch is the real defect: program faults are laundered into user-facing messages.

I will narrow both handlers. Validation catches only PropertyError. The run catches PropertyError and SlotReadError, the two faults that legitimately end a press: a routine that fails, and a shown number that does not read back for the cp/cv ratio. Both branches do the same thing, so I share it in a small lambda taking const std::exception&. That relies on both types deriving from std::exception, which FaultMessages already assumes, but it is worth confirming. Everything else propagates to the caller.

The written-slot tracking moves into ResultPages as a nested Run class. Its bitmaps are vectors sized from SlotCount(page), so the width follows the real pages. ResultPages::fillNaN disappears in favour of Run::fillNaN. That version goes through Run::text, so the NaN slots of pages 1 and 2 are marked written by the same path as any other value and need no separate marking loop. Run::inputs writes P and T on every page in one call, and number formats with the slot quantity's decimals before delegating to text. Inside the calculation file I alias ResultPages::Run to Run. The old free function Run then clashes with the alias, so it becomes RunPlan.

For density, the state page switched over four regions, and each saturation column hard-coded R1v or R2v. The property library's RoutineOf table (its region-by-property routines) lets a single DensityOf replace all of that. It has one exception: region 3 has no volume routine (its v entry is nullptr), so DensityOf must test for Region::Three first and use R3rho, or it would call a null routine. FillColumn then takes ColumnState by value and sets rho itself, and the saturation and state pages pass braced initialisers. Routine quantities likewise look up RoutineOf(c.region, q.property) instead of carrying their own per-region routine set. Region 3's routines still take the density as their state argument.

Edge cases. A fault before any page is touched still leaves the pages as they were. A fault partway through must leave every slot written so far intact and every other slot as "NaN", with page 3's region slot showing its placeholder. The notes are reset for every page at the start of the run, before anything can fail.

Tests should pin these down. A routine fault midway through page 2 leaves page 1's values, NaN elsewhere, and the region placeholder. A SlotReadError on the ratio ends the run the same way. A non-property exception thrown from inside the run is no longer swallowed. Region 3 and region 5 state pages produce the same densities as before.